The tokenizer classes' method counts are numbers written by hand. One set sits in the header and another is patched in the plug-in entry for each host version. Adding or moving a method row means editing several counts that can drift apart. Each class should instead expose exactly the rows its host version knows, taken from its table.

Today the header fixes kListRows at 7, kArrayRows at 6, kArrayRowsWithSubscript at 7 and kRowsWithIteration at 10. Each class definition starts with one of these, and each table has a static_assert against kRowsWithIteration. PluginEntry then raises all three classes to 10 rows and the iteration interfaces from 2019.02. For framework hosts below that, it raises only the array to 7. These counts repeat facts the tables already hold. I want osk::RowsForVersion to read the leading run of rows a host knows, judged from the rows themselves: "Operator_" rows from 2010.04 and flags-132 iteration rows from 2019.02. A second per-version count table would just move the duplication elsewhere.

Each class exports its table size as an extern const next to its table. The class definitions start from the full count, and PluginEntry loops over all three, setting interfaces and methodCount. The queue/stack header gets the same treatment. The catch is ordering: a new ordinary row placed after an operator or iteration row would be hidden. Tests should check that every class, at each version boundary, reports the counts the old constants gave.